The layout analysis, and likewise OCR's way-up detection and the skew, rule, ink and picture detection, depend on many hard-coded thresholds. Examples are the column gap in text sizes, the heading height ratio, the table row measures and the prose width and fill. Today the only way to try another value is to edit the source and rebuild, which makes experimenting on real scans slow. We want each of these thresholds to be adjustable from one central place without rebuilding, while the defaults keep today's behaviour.

In this file the XY-cut thresholds are all `constexpr` literals in an anonymous namespace. They are `kColumnGapSizes` (1.5), `kOffsetShare` (0.2), `kHeadingHeight` (1.3), `kRowHeight` (1.6), `kRowsAcrossShare` (0.8), `kTableRunRows` (3), `kProseSizes` (8), `kProseFill` (0.85) and `kVerticalColumnSizes` (4). They decide where columns split, what counts as a heading, when side-by-side pieces form a table and when a band is a vertical column. Tuning any of them means a rebuild. The same pattern appears in the skew, rules, ink, picture and OCR orientation code, so I want one mechanism used across all of them.

I'll keep the named constants and their comments, so none of the call sites change. Each one becomes a `const` initialised from a shared tuning lookup, `Tuned` for doubles and `TunedInt` for integers, keyed by a name in the `Layout` group. The other option is to pass a parameters struct down through XyCut. That would touch every signature and every caller for little gain. Namespace-scope `const` values lose `constexpr`, so I need to check that nothing in this file uses them where a constant expression is required, such as array bounds or `static_assert`. `kTableRunRows` is a `size_t` and the lookup returns an int, so it needs a cast. A negative tuned value would wrap round, so the lookup should probably clamp it or reject it.

These are namespace-scope statics initialised at startup, so the tuning store must be ready before them. A function-local static inside the lookup avoids the static-initialisation-order problem. A test should check that with no overrides every value equals the old literal and the layout output is unchanged. It should also check that an override really reaches the constant.